The test that sends a large answer sheet from examdesk through the channel to the server is heavier than it needs to be. It runs the whole login, test and submit flow twice, on two separate client instances, once with Latin answers and once with Chinese ones. Each pass needs its own settings and a growing list of expected report entries. I want one pass with one client that still covers 200 fill-ins of 30 characters, multi-byte text and the characters the sheet must escape. The server must still store exactly one report entry, and it must match the sheet byte for byte.

Right now the test defines two cases, "latin" and "chinese", and loops over them with SCOPED_TRACE. For each index n it writes settings that point client n at the server's message port and logs in as "id" plus n. It waits for State::Testing and builds an XOR hex-encrypted answer sheet of 200 copies of that case's answer. It sends the sheet from a std::async thread the way examdesk does, waits for the client's finished signal and checks that the sender got Delivered. Finally it checks that reportEntries() equals an accumulated list of "127.0.0.1:idN:" plus sheet. Neither client's flow depends on the other, and the second pass goes through the same path with a different alphabet. So the doubling adds setup and cross-iteration state without adding real coverage.

I can fold both cases into one answer. "北京, 上海: 100%~" is 13 characters: Chinese, a comma, a colon, a percent sign and a tilde. I left-justify it to 24 with U+4E2D and append six tildes, which gives 30 characters. That keeps the per-fill-in length of the old cases. It mixes multi-byte text with the punctuation and tilde runs that force escaping, so the Latin-only case has nothing left to cover on its own.

With one client I use the fixture's default client() and log in as "abc". I drop the explicit writeSettings call. The fixture probably already sets up the default client against the started server, but I still need to check that before I rely on it, since the old code always passed the message port itself. The accumulating stored list goes away. The final check becomes a single-element list of "127.0.0.1:abc:" plus the sheet. That is stricter in one way: the server must hold exactly this entry and nothing else.

The test should still pin down four things. The sender runs on its own thread and gets back CsendMessage::Outcome::Delivered. The client emits finished exactly once within the 20000 ms wait, and the view status is printed if it does not. The report entry arrives whole, not cut short by the size of the 200-fill-in payload. The paper is still written with 1000 entries as "big.dat" and named in the sheet, so the large-paper side of the test is unchanged. The helpers client(n) and writeSettings with an index may now be unused here, and I should see whether other tests still need them.